Today the shared store folder is picked from system-wide locations, falling back to a folder in the temporary directory, and is opened to everyone (0777) with its files at 0666. Both programs that use it run as the same user, so the folder should be the user's own private one, with its files readable and writable only by that user.

Right now `directory()` takes `KAVRI_SHARED_DIR` if set, creating it with default permissions. Otherwise it calls `chooseDirectory` over "/Library/Application Support/Kavri" and "/Users/Shared/Kavri". That function takes the first candidate that exists, checked with `symlink_status`. Failing that, it takes the first one it can create and sets it to `perms::all`. Its last resort is "kavri-shared" under the temporary directory. The store file also comes out 0666. None of that openness is needed when both programs share a user, so I am dropping `chooseDirectory`. In its place, `ownDirectory()` uses "shared" under `UserDataDirectory::path()`. That means `$XDG_DATA_HOME/kavri/shared`, else `~/.local/share/kavri/shared`, created 0700 along with any missing parents via `UserDataDirectory::ensure`. The env override goes through `ensure` as well. I keep the two macOS paths only as a constant for reference; nothing here creates or uses them.

One edge case is a folder that an older version left at 0777. I `lstat` it and chmod it to 0700 only when it is a real directory owned by `geteuid()`. A link, or a folder owned by someone else, is left as it is. The hand-rolled `Fd` and `writeAll` helpers move into the private-file helpers, so the store file and lock are created 0600. Tests should check that the file and lock are 0600, and that with XDG unset the path is correct and every new level is 0700. They should check that a 0777 folder is closed again and that `XDG_DATA_HOME` is honoured. `KAVRI_DATA_DIR` is probably read by the data-directory helper, so the test unsets it.